When a new diary entry is saved and the user keeps typing and saves again, a second entry is created instead of the first being corrected. The same happens when the correction is saved from the close prompt, and with the first entry of an empty diary. The saved entry is also not placed in the list by its date as the current row. After a save, the editor should hold the entry just saved, so later saves update it. Only "add" should start another entry. The list should show the saved entry at its date position, still current, and move it when its date changes.

Today the diary form stays in "new" mode after a save in add mode. Each further save inserts another row, so "add, text, save, text, save" gives two entries. The existing data row "two saves in new mode add two entries" records exactly this. After that save, save1 still reads "1" and Button1/Button3 flip as if nothing is being edited. To the user, a typo fixed right after saving becomes a duplicate entry. The same thing happens when the fix is confirmed through "close yes", or when the diary was empty and the user just types and saves.

The cause is that a successful insert never binds the editor to the record it created. What I want is for the save to make that record the current one. Then the next save is an update of it, and save1 reflects the entry now held: "2" in the two-record scenario instead of "1". I could instead clear the form after every save. That would stop the duplicates, but it throws away what the user is looking at. It also breaks "new entry keeps date and weather", and the data rows want the text kept. "add" remains the explicit way to start another entry, so I keep that case, with an "add" between the two saves, expecting two new rows.

Edge cases to pin down:
- a correction to the text only, on an entry saved with a title;
- a correction saved through the close prompt's yes, which must update rather than insert;
- the first entry of an empty diary, where there is no prior current row; the title is added after the text was saved, and one row with today's date must come out;
- a redate after the save.

For the list, the saved entry has to appear where its date puts it, newest first, and the grid's current index must point at it. When its date is corrected, it moves and stays current, and the stored row count stays at three. This is the same need as in the goal, feedback, other-entry and deal lists, which get matching tests. Those tests use the DateOrder column helper and revealField for date pickers, so the shared grid code probably needs a look too.

The tests must cover these pieces:
- the replaced and new data rows, checking the stored rows after each sequence;
- the save1 expectation, which becomes "2";
- a dedicated test with records on 2024-5-1 and 2024-5-9 and a new entry dated 2024-5-5. It should land in the middle at row 1. After redating it to 2024-4-1 it should be last, at row 2, with still three rows stored.